The stream reconnect logic can only make its pending attempt when the retry timer fires, so anything driving it, tests especially, has to sit out the real back-off delays. Callers should be able to make the waiting reconnect attempt happen immediately, with the same outcome as when the wait ends.

Today `StreamKeeper` arms the single-shot `m_retry` timer and, on timeout, calls a private `retry()`. That function checks whether `m_media.URL()` still equals `m_address`. If another station was loaded, it calls `cancel()`; otherwise it reloads the address. Nobody outside can reach that step, so a test of reconnect behaviour has to wait through the back-off from `delayBefore`. I'll turn the step into a public method, declared next to `waiting()` and `attempts()`, and connect the timer's timeout to it, so the timer and a direct caller share one path.

Called directly, the timer may still be pending, so the method first stops `m_retry`. That way a forced attempt is not followed by a second one when the timer fires. Since the timer is already stopped at that point, the "another station" branch only needs to zero `m_attempts`. I'll do that directly rather than go through `cancel()`, which may do more than this branch needs; I'll check what else it touches. Calling it with nothing pending should be harmless: stopping an idle timer does nothing. A test should check three things. Forcing the attempt while waiting reloads the address and leaves `waiting()` false. The stopped timer does not cause a repeat attempt. If the URL changed meanwhile, the media is left alone and `attempts()` goes back to zero.